The decoder can only be driven through its single by-type decode entry, so tests and callers cannot exercise one format's reader directly. The icon colour tables also live privately inside the decoder, while the image code keeps no record of whether they are ready. I want a public reader for each resource type: each 1-bit and colour icon family, 'cicn', 'ppat', 'PICT' and 'argb'. The 16- and 256-colour icon tables should be shared state on the disk image class, built the first time any icon reader runs and marked valid then. A test should pin all of this down.

Today the decoder exposes Decode, DecodesType and the two table getters, Get8BitColorTable and Get4BitColorTable. Everything type-specific goes through Decode and internal helpers such as readIcon, readCicn and readPpat. DiskImage has no view of the icon colour tables at all. Code that wants to know whether the palettes exist, or wants to call one reader, has to go through the type dispatch and can only infer what happened. I want each reader reachable by itself, and I want the tables to have one home that both sides agree on.

The header gets a static per type: ReadICN, Readics and Readicm for the 1-bit families, and Readicl4/8, Readics4/8 and Readicm4/8 taking the iconMask pointer the way Decode does. It also gets Readcicn, Readppat, ReadPICT, which also covers 'QZPV', and Read32Bit for 'argb'. For the tables, DiskImage gains inline static arrays g8BitColorTable[256] and g4BitColorTable[16] plus a gIconCTsValid flag, which means pulling FWRgb32.h into its header. The decoder gains BuildIconColorTables, and the getters should return those same arrays. I could keep function-local statics in the decoder and have the getters build lazily. But then DiskImage could not observe validity, and the test could not check that nothing has run yet.

I put the build call at the top of readIcon, because every icon family, 1-bit or colour, goes through that helper. Since the 1-bit readers also pass through readIcon, the very first icon read of any kind fills the tables and sets the flag. That placement is why the test only has to run the 1-bit readers before checking that the flag is set. BuildIconColorTables presumably returns early once gIconCTsValid is true, so repeated icon reads cost nothing; I still need to confirm that when I write it. While I'm in the decoder I'm also giving the colour-table and pixmap helpers, parseColorTable, parsePixMap, skipPixData and drawPixData, capitalised names, so the file's naming is consistent.

The test has to hold up against ordering. Its claim that the flag starts false depends on each test running in a process of its own, which the comment in the test states. If that ever stops being true, the first expectation is where it will show. The array-to-getter comparisons compare pointers, so they pin down that the getters hand back the DiskImage storage and not a copy.

For the 1-bit readers, the buffer is size times rowBytes of image followed by the same amount of mask. I set the first image byte to 0x80 and fill the mask with 0xFF. Then pixel (0,0) must be kBlack, (1,0) must be kWhite, and the width must match the family: 32, 16 or 12, with rowBytes 4, 2 and 2. For the colour readers, I fill every nibble or byte with index 1 and pass no mask. The bottom-right pixel must then be (252, 243, 5) from the 16-colour table or (255, 255, 204) from the 256-colour table. Checking the last pixel catches any row-stride error in the 12-pixel icm case.

For 'argb' I build width 2 and height 1, then the run bytes 1, 0x80, 10, 20, 30. Pixel (1,0) must come out as alpha 0x80 with 10, 20, 30, so one stored pixel fills both places. Last, Readcicn, Readppat and ReadPICT each get only the first 3 bytes and must throw DiskImageAllocateFailureX rather than read past the end. That matches the file's promise that damaged data throws.